An installed copy of the program cannot find its help. The program only looks for a "help" folder beside itself or a docs/help folder in some parent. An install puts the pages under the prefix's share/kinweaver/help, so every topic comes up as missing. Help should be found at the installed location wherever the prefix is, while build and source trees keep working. Asking for contents or help on help with no pages present should also stop showing a page about "topic 0".

Today LocateHelpFolder tries HelpFolderFor(exeFolder), which is "help" beside the program. Then it walks up from the program's folder looking for docs/help, and if nothing exists it falls back to the beside-program path. An installed binary in <prefix>/bin has neither, so help always misses. I'll make the installed place, ../share/kinweaver/help relative to the bin folder, the first choice. Its path comes from a define the build can override to match its install layout. The order is installed, then beside the program (build tree), then docs/help walking upward, nearest first. I'll expose that order through a HelpFolderCandidates function so it can be reasoned about in one place. When none exists, the installed place is returned.

The exe folder needs to be lexically normalised, because a trailing slash would otherwise make the upward walk start wrong and the joined "../" path look odd. MissingHelpPage has to take the HelpCommand so contents and help on help get a "No help contents" page with no topic number. Its callers need updating for the new signature. Tests should create each combination of folders under a temp tree with usr/bin and check which one wins, with and without a trailing slash. They should also check that the contents page text never says "topic".